The analysis can only learn what the user has declared as data through a per-byte marker array from the engine's flash image, so it has to run after the image is marked. It should instead take the user's constant blocks and quick data words straight from their definitions, with no engine state in between.

Today AnalysisInput carries a markers pointer, one byte per flash byte, with mkInBlock and mkQuickDW bits. Analyse walks start..end over it, skipping eight clear bytes at a time with NoneMarked. It sets kUserData on block bytes and on both bytes of a quick word. That ties the analysis to engine/flash_image.h and to a marked image existing first, while the run is being reshaped so that enrich steps come before a single collect. I am replacing the pointer with the facts themselves: a LargeVector of ByteRange (inclusive first..last) and a vector of word byte addresses.

Analyse then clamps each range to start and end-1. It skips words outside the image and marks p+1 only when that byte is still before end. A block that runs past the image or starts before imageStart must be clipped. The callers that fill AnalysisInput need updating, and the include of flash_image.h can go. A test should pin down that blocks at the image edges, and a quick word on the last byte, give the same kUserData bytes the marker path gave.